The transfer-window tests check message identifiers as bare numbers: 9009 for read complete, 9010 for write complete and 9003 for the cannot-open-port notice. A reader cannot tell what these numbers mean without looking them up. If a number is ever renumbered, the test keeps the stale value silently. The wanted outcome is that these assertions use the project's named message identifiers, matching the other test suites, so the intent of each check can be read from the test itself.

These tests compare `notice->FirstId()` and `reporter.shown[0].FirstId()` against literal integers. A full read is checked against 9009, a full write against 9010, and a port that cannot open against 9003. Other test files are moving to the named constants in `codec/message_ids.h`, such as `msg::ReadComplete`, `msg::WriteComplete` and `msg::CannotOpenPort`. The serial-port and transfer-driver tests used to use a separate `kMsgCannotOpenPort`, and they now use `msg::CannotOpenPort` as well. I want this file to follow the same scheme so that one header is the single source of message numbers for the tests.

The change is mechanical. I include `codec/message_ids.h` and swap each literal for its named constant. I should confirm in the header that `ReadComplete`, `WriteComplete` and `CannotOpenPort` are 9009, 9010 and 9003, so that every assertion checks exactly the same value it does now. I also need to confirm that the constants are plain integers, or at least comparable with what `FirstId()` returns, because `EXPECT_EQ` needs a matching or convertible type. No behaviour changes, so no new tests are needed. The existing tests should still pass with the same expectations. The other checks in these tests, such as the password prompt and the progress percentages, do not touch message IDs and stay as they are.